The Edit menu offers only Undo and Redo. Designers cannot cut, copy, paste, duplicate, delete or insert objects from the menu, clear the selection, or search for text. Working with several dialog objects means handling them one at a time, which is slow and error-prone. The menu should carry these commands with their usual shortcuts.

Today EditMenu lists only Undo, Redo and Count. The menu-building code fills editMenu_ in that order, so the enum both fixes the menu order and indexes the actions. To add clipboard, selection and Find items, I extend the enum to match the new order. A separator takes a slot like an item, as the comment says, so each of the two separators needs its own entry: one after Redo and one before Find. I name them Separator and FindSeparator so they can sit in one enum class. Count has to stay last because it sizes the array.

Anything that walks editMenu_ now reaches every item. IsHistoryShortcut loops over all of editMenu_ to let Undo and Redo pass through text boxes. It should check only those two actions, or else Ctrl+C, Delete and Escape would also be taken from the line edits. UpdateEditMenu probably needs a look for the same reason. A test should show that the menu order matches the enum, that the shortcuts trigger the right actions, and that editing keys in a text box still reach the box.